The sound browser's constructor has grown into one long block. It creates the places list, the folder tree, the filter, the file list and the preview row, then lays them out, sets the tab order, wires every signal and timer, and fills the places. It is hard to read, review or extend, and a change to one part means scrolling through all the others. The slice and match-levels dialogs are being tidied the same way. Please split the constructor into readable, commented pieces. The browser's look, tab order, signals and startup behaviour must stay exactly as they are.

Right now the SoundBrowser constructor does everything in one pass. It builds m_places and the m_tree over the m_dirs model, hiding every column except the first. It builds m_filter and m_list with their header resize modes. It builds the preview checkbox, a level label and m_level inside a horizontal row. Then it puts them all in a vertical layout with PaneMargin margins, the tree stretched at 2 and the list at 3. After that it sets the tab order from places through to the level slider, configures m_settle, connects everything, and finally calls BuildPlaces. Nothing is broken. The problem is the length and the way unrelated concerns are mixed together.

I'll split it along the seams that are already there: the folder pane (places plus tree), the file list (filter plus list), the preview row, and the signal wiring. The constructor becomes the place where the whole shape is visible. It calls the builders, assembles the vertical layout, sets the tab order, connects, and then fills the places. The preview row is the only piece that produces a layout the parent needs, so its builder returns the QHBoxLayout it creates and the constructor adds it. The other builders just assign members. The header needs a forward declaration of QHBoxLayout and the four new private declarations.

I could have each builder add its widgets straight into a layout passed in. I'd rather keep the full vertical arrangement and the tab order in the constructor, because both span every section and reading them in one place is the point. Returning the row also matches what I'm doing in SliceDialog, where BuildSliceChoice, BuildTempoChoice and BuildRowChoice return their rows, and in MatchLevelsDialog, which gets BuildWidgets, ConnectControls and StartMeasuring.

Ordering is the main risk. Every widget has to exist before setTabOrder and before any connect, so the builders run first, then the layout, then ConnectControls. BuildPlaces moves from the end of the wiring block to the end of the constructor, right after ConnectControls. It still runs after everything is connected, as it does now, so any signals it triggers still reach their handlers. The lambdas inside ConnectControls capture only this, so moving them into a member function changes nothing. In MatchLevelsDialog the measuring code used to read the constructor parameter model. Once it lives in StartMeasuring it has to go through m_model, which is initialised from that same parameter.

The widgets are still created with this as parent and reparented by the layout in the same way. The preview row is built before the vertical layout exists and is added afterwards, which is also how it works today. The label texts, accessible names, stretch factors and the PaneMargin margins all carry over as they are.

There is no new behaviour to test. The checks that matter are these. The tab chain should still run from places to tree to filter to list to the preview checkbox to the level slider. The places list should be filled once the browser is constructed. Picking a place should still set the folder. The preview checkbox should start checked. Any existing browser and dialog tests should pass unchanged.